Filters that programs build by joining many terms with one operator, such as "ID = 1 OR ID = 2 OR ..." with hundreds or thousands of terms, or long runs of + and *, are rejected with "Filter expression: nested too deeply", even though nothing in them is actually nested. Such filters should parse, compile and evaluate correctly however long the chain is. Real nesting (parentheses, stacked NOT or unary minus) should stay limited as it is today, and malformed compiled filters must still produce a clean error, not a crash.

Today every Node records a depth, which is its deepest kid's depth plus one. Parser::Grown throws once that depth exceeds kMaxTreeDepth (250). A left-associative run like "ID + 1 + 1 ..." produces a binary node whose left operand is another binary node, and so on down. So a chain of about 250 terms already counts as 250 levels and is refused. Writer::Emit recurses once per node and enforces the same limit. The evaluator's Eval also recurses into the operands of every binary node, into the right one unless AND or OR short-circuits. The parser's limit is therefore doing real work: it keeps those recursions off the end of the stack.

Raising kMaxTreeDepth would only move the wall, and the stack would still grow with the number of terms. What I want instead is for a chain to cost one level. ChainNext defines a chain link in two cases: the left operand of a binary node when that operand is also binary, and the next element (kids[1]) of a list element when it is also a list element. Grown then adds no level for that one kid, while every other operand still adds one. The comment on kMaxTreeDepth should say this. Parentheses, NOT, and unary minus still nest. Right-nested groups still nest too, since the right operand of a chain member counts +1.

Every stage that walks the tree has to match that counting, or it will overflow where the parser now lets input through. Node destruction is the hidden case. The unique_ptr kids free each other recursively, so a 2000-term chain would recurse 2000 deep in the destructor. I give Node a destructor that drains its kids into a vector. Once the destructor is user-declared, copying should be deleted explicitly.

In the Writer I split node reservation out into Reserve. The byte layout must stay exactly what the recursion produced: each node, then its left subtree, then its right operand. For a binary chain that means reserving the whole spine top-down and linking each node's left slot to the next one. Then I emit the leftmost operand, and then the right operands from the bottom of the spine upward. That is the same preorder as before, with operand words still at at+8 and at+10. Lists are walked forward the same way: element, its value, then the next element. Operands inside a chain are emitted at depth + 1 from the chain's depth, which keeps the Writer's check consistent with the parser's.

The evaluator needs a matching loop. It gets EvalBinary, which collects the spine and evaluates the leftmost operand. Then it folds upward, keeping the AND/OR short-circuit and sending other operators through a Combine helper. Because it now loops over data it has not built itself, it has to refuse a chain that links back on itself. Bounding the spine by the buffer size and reporting Broken does that. The list walk needs the same protection.

Tests should cover OR and AND chains of 1000 terms and +, -, and * chains of 2000 terms, checking the rows returned. Subtraction confirms left association is preserved. A mixed case should put parenthesised OR groups inside an AND. On the other side, 300 stacked "not", 300 unary minuses, and 5000 opening parentheses must still report "nested too deeply". Hand-built buffers where a binary node or a list element points back to itself must give "Invalid filter expression."